The player's main window does far too much on its own. It holds the playlist's play order, the random and repeat switches, the current lyric line, the colours and the skin folder. It drives a bare list widget, and it leans on a separate playlist-commands helper to run the list. None of those rules can be tested without a window.

The shared Winamp menu also hides the player/encoder differences behind a variant switch and callbacks. I want the rules moved into plain, testable pieces and the window reduced to wiring its controls to them, with no change to what the user sees or does.

Today frmMain keeps its own state. CurrentLine, PlaylistPlaying, RandomizeList and RepeatList are fields on the window, and so are the PlayOrder vector and its OrderPos cursor. The colour triple and SkinFolder are fields too. Playlist stepping lives in helpers such as BuildRandomOrder, NextEntryStep and SelectRow, which work straight on a QListWidget. The Playlist menu is split off into a PlaylistCommands object. ReadSettings applies the settings file and hands back the playlist name for start-up to load. Each of these rules only runs inside a live window, so following the lyric line or stepping through a shuffled, repeating list cannot be checked on its own.

My plan is for the window to own a few value objects and delegate to them. It gets a WinampLink for every Winamp call, a playlist::Playlist model for the entries, their order and the random and repeat switches, and the existing LyricLines table. It also gets a LineFollower built over LyricLines that turns Winamp's position into the line to show, and a lyrics::Settings value that is read once at start-up and written once at the end. With Settings held as a member, ReadSettings no longer needs to return the playlist name; start-up can read it from Settings. The colours and skin folder go away from the window for the same reason. Display goes through ShowLineView and SetNextShown, so the timer tick only asks the follower for a view and paints it.

I considered keeping PlaylistCommands and only swapping its data source. I am not doing that, because the commands mostly enable, disable and tick menu items and then call into the model, and that is exactly the window's wiring job. So the list-menu actions come back onto the window: New, Open, Save, Edit, Remove, the Sort submenu with its three actions, and Shift. They are built by BuildPlaylistMenu, BuildSettingsMenu builds the settings items, and EnablePlaylistCommands toggles them. The bare list widget becomes a playlist::PlaylistList view over the model, so row selection stops being hand-managed. The settings menu also gains the list-save choice, itmOLSave, as a two-way tick like the stop-mode items.

On the Winamp side I am giving the menu a WinampLink plus two plain parameters, playKeys and the Close caption, in place of the Variant enum. Play, Pause, Jump to and Redetect behave the same in both programs and stay in the menu. Stop and Close differ between the programs, so each one connects its own handlers. The player therefore gains itmWStop_Click, which chooses between a fading and an immediate stop, and itmWClose_Click, which closes Winamp without asking. itmWRedetect_Click stays on the window, because the menu's Redetect now reports whether Winamp was found and the window probably re-enables its controls from that result.

The edge cases are mostly about timing. WaitingForStop and tmrWait stay, since moving to the next entry still has to wait for Winamp to stop before the selected entry starts; tmrWait simply moves in with the other timers. A new Paused flag is needed because the paused prefix on the caption used to be inferred inline. OpenFile now accepts a playlist as well as a lyrics file and routes it through LoadPlaylist. The source file has to follow all of this: drop the QListWidget and modOne uses and take its messages from winamp/Messages.h. Every other caller of WinampMenu, the encoder included, still needs a look.

Tests should pin down several things. The follower should pick the right current and next line for positions before, inside and after the lyrics. The playlist model should produce a full random permutation, advance through it, and either wrap or stop depending on repeat. Settings should round-trip. The menu should build Stop and Close with the right captions and keys for each program.